Registering a datatype's actions today means filling a full array of ACTION_COUNT slots by hand, indexing each slot with A_X - 1, and passing the count. Leaving any unlisted action to the parent takes a loop that writes ACTION_INHERIT into every slot. Typos in the index go unnoticed, so do duplicate assignments. Calls to find and select pass a dozen positional booleans and cells that are easy to misorder. Casting a slot back to its typed function is verbose at every call site. I want registration tables that name actions directly, with range and duplicate checking at start-up. I also want readable find/select options and a shorter typed slot lookup.

Right now, datatype_register takes a raw ActionFn array and a slot count, and a wrong count already ends the process with the "*** Datatype Error" lines. A type's init such as init_datatype builds that array with slots[A_FORM - 1] = action_fn(...), zero-initialised for "unsupported". The ACTION_INHERIT sentinel is resolved against the parent's row. Nothing stops two assignments to one slot, or an off-by-one index, from slipping through silently. Callers that read a slot back write reinterpret_cast<FormMoldFn>(action_slot(...)) at each use. FindFn and SelectFn each take eleven or thirteen positional parameters. Call sites like block_eval_path end up passing strings of nullptr and false whose meaning is invisible.

My plan is to keep the existing array-based datatype_register as the single place that resolves inheritance, and add a row-table front end on top of it. An ActionRow holds a first and last action plus a function, so one row can cover a run such as A_APPEND through A_TAKE. Its constructors are templated on F* so plain function names convert without action_fn. An ActionDefault decides what unlisted actions become: ACTIONS_UNSUPPORTED (nullptr) or ACTIONS_INHERITED (ACTION_INHERIT). Inside an inheriting table, a type still needs a way to drop one action, so I add ACTION_NONE as a named nullptr for that. The row version fills a local slots array with the default, then writes each row, then hands off to the array version. That way the parent lookup logic stays in one place rather than being duplicated. A template overload taking a reference to an array deduces N, so init functions just pass the table.

For validation, a row is bad if first is below 1, last is above ACTION_COUNT, or first is greater than last. Overlapping a previously named action is also bad, which I track with a bool per action. Rather than invent a new error path, I reuse datatype_count_error, reporting the row's first action as the "found" value. It then exits the same way a wrong slot count does, and I document that in the header comment. Since first and last are uint8_t, an action value of 0 or ACTION_COUNT + 1 survives the narrowing. The failing test should exercise 0, ACTION_COUNT + 1, a run ending before it starts, and a duplicate. In every case it expects the exit code and the "Found: N" text.

For find and select, I replace the positional parameters with a FindOptions struct with defaulted members, in spec order. Select leaves tail and match false. Designated initialisers then let a call site write FindOptions{.only = true, .case_ = case_}. Both function types take it by const reference. That changes every registered find and select implementation and every caller, including block_find and block_select in the block code, and probably string and other series types too. These all still need a look.

I add action_slot_as<F> as a thin reinterpret_cast wrapper. Call sites in block comparison, printing and the datatype tests switch to it. Block code also uses an action_lookup_value_as, which lives elsewhere. I need <cstddef> for size_t, and the implementation file needs <algorithm> for std::fill.

The positive test should register a parent with single rows and a run, then a child that inherits some actions explicitly, including a run of ACTION_INHERIT. The child should get nullptr for the rest. A grandchild registered with ACTIONS_INHERITED should pick up parent functions, override one, and remove one with ACTION_NONE. This pins down that inheritance resolves through the already-resolved parent row.